The print command's preview output needs real windows on screen, but only the `gui` command knows how to prepare them. That command checks for a display, switches Qt to offscreen mode when asked, creates the Qt application and installs a window system. The print command does none of this, so a preview has no application or window system to draw into. Previews should open as the GUI's windows do, with the same no-display handling and the same printer port. The `gui` command, including `--offscreen FOLDER`, must behave exactly as before.

Today `GuiCommand` does the Qt setup in two places. First, before calling `Run`, it sets `QT_QPA_PLATFORM=offscreen` when an offscreen folder was given. Without a folder, it checks `HasDisplay()`, which looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, it prints the "no display; use --offscreen FOLDER" message and returns `kFailure`. It then builds a `QApplication` from a fake argv of "kovra-host". Second, `Run` picks either a `TQtWindowSystem` with printer port "LPT1" or a `TOffscreenWindowSystem` for the folder. It keeps a raw `offscreen` pointer and installs the system through the local RAII guard `TInstalledWindowSystem`, which resets it to null on exit. None of this can be reached from `PrintCommand`, and the preview path there needs the same thing.

Copying the block into the print command would repeat the env handling, the argv trick and the install guard. So I'm moving the whole lifetime into one owner in `host/gui/QtWindows.h`. It has a default constructor for the screen and a folder constructor for offscreen. It owns the `QApplication` and the installed window system. `Offscreen()` returns the offscreen system or null, which replaces the `static_cast` and the separate raw pointer. Putting the guard and the application in one object also fixes their order. The env var must be set before the application is built, and the window system must be installed after it and uninstalled before it is destroyed. Bundling them means no caller can get that order wrong. `PrintCommand` then needs only an optional instance, emplaced for `TPrintOutput::Preview`, so file and printer output never need a display.

The risky part is the no-display case. It used to return `kFailure` with that exact message, outside any try. Inside a constructor it has to throw, which in `GuiCommand` lands in the catch around `Run`. I still need to check what that catch prints and returns. If the exit code or the "kovra-host gui:" prefix changes, I should word the exception to match. In the print command the same exception probably reaches its own catch, and I need to look at how that reports it. The on-screen constructor must keep `SetPrinterPort("LPT1")`, since nothing else sets it.

Lifetimes in `Run` stay as they are. `windows` is declared before `session`, and the gui lives in an inner block, so both are destroyed before the window system goes. `RunOnScreen` still calls `QApplication::quit()`. With the direct `<QApplication>` include gone, the header from `QtWindows.h` has to provide it. Also, Qt allows only one application per process, so two owners must never be alive at the same time.

Tests should check four things. `gui --offscreen FOLDER` still lists every written file on `out`. `gui` with no display variables still fails with the same message and exit code. A preview print builds the application and window system and tears them down cleanly. Non-preview print output works with no display variables set.